The memory budget a conversion run shares is only useful if each conversion claims what it really holds at its peak, and I doubt that it does today. A whole image is held twice at once, as the decoded picture and as the surface it is copied onto. A BMP reader also keeps its whole file in memory. An animated WebP's image is its canvas, not its often much smaller frames. I want the claim to cover all of this, stay close to the real peak rather than far above it, and be fully released when the conversion ends.

The budget is a shared TMemoryBudget. Each worker order carries it, and ConvertFile claims from it before it holds pixels. It can report both the amount held now and the peak held. I suspect the claim is sized after one buffer, probably the decoded picture, and possibly after a frame's own size for animations. If so, the real footprint during the copy onto the surface is about twice what was claimed, and the workers together can go well past the limit the user set. I still need to read the claim site in the conversion path and the readers to be sure which of these holds.

The honest figure is simple. While the picture is being copied, both the picture and its surface are alive, each width times height times four bytes. So the claim for a whole image should be twice that. The BMP reader maps or reads the entire file and keeps it until decoding ends, so a BMP claims its file size on top. I would rather fix the claim to match what is held than try to free the picture earlier. Freeing earlier would touch every reader, and the copy needs both buffers alive anyway.

Animated WebP is the edge case that catches a per-frame estimate. The encoder stores frames cropped to the rectangle that changes. A 400 by 300 canvas whose only painted area is 16 by 12 yields tiny frames, but the picture we hand on is the full canvas. The claim must come from the canvas size the demuxer reports, not from the first frame's bitstream dimensions.

For the test I build such an animation in memory with WebPAnimEncoder: two frames, transparent except a small opaque corner that differs between frames, then assembled. That means including the webp encode and mux headers. The test target probably needs libwebpmux linked, which still needs a look in the build files. Next to it goes a 32-bit BMP with alpha of the same size, read back for its exact file size.

Each case converts to PNG at size 100 with overwrite on and a generous budget of one GiB, so nothing waits. Three things are pinned down. The peak held is at least the expected claim: 2×400×300×4 for the WebP, and that plus the file size for the BMP. The peak stays below 1.25 times that claim, so an overcautious claim also fails. Held returns to zero once the conversion is done, so no path leaks its claim. The 1.25 margin matches the comment pointing at the bench/memory_peak benchmark, which measures the true peak against these claims.

If the conversion needs a scaled output surface on top, 100 percent size should avoid it. Then the two-buffer figure is the whole story, and the upper bound stays meaningful. If the writer holds anything sizeable that is also claimed, the bound will show it, and I will revisit the claim rather than loosen the test.